The main form wraps its handlers in two thin pass-through helpers that add nothing on top of runGuarded. There is a free template in the handler-wiring code and a private member template on the form. Readers have to look through two indirections to see how errors in signal handlers are caught. Every handler should call the shared guard directly, so there is one obvious way to do it.

At present the file that wires the handlers defines a static template, guardedCall. It only forwards the seam, the parent widget and the command to runGuarded. connectHandlers uses it in the generic `on` helper and in the currentRowChanged lambda for ListBox1. Next to it, the form's class declares a private template member, guarded, which also just forwards to runGuarded with m_seam and this. Neither wrapper adds behaviour. Keeping two near-identical helpers in two files is duplication that hides the real mechanism.

I'll delete guardedCall and have both call sites invoke runGuarded(m_seam, this, ...) directly. In the other file I'll remove the guarded member template and its declaration, and replace each guarded(...) call with runGuarded as well. That covers the timers, FormCreate, neuerstellen1Click, the colour-change save and the paint steps. The captured lambdas stay the same, so the handlers run with the same seam and parent widget as before. runGuarded has to be visible from where the handlers are wired; since guardedCall already called it there, that should hold. Behaviour should not change, so existing handler-error tests should pass without changes. A useful check is that an exception thrown from a menu handler and from a ListBox1 row change still reaches the seam.